The start-up code in Application::Create and the helper that builds the "cannot create file" message are awkward to read. The settings-folder choice is written as a chained conditional, and some lines are wrapped oddly. I want this code easier to read and consistently formatted, with no change in behaviour.

Create works out the folder that holds the settings file from config_.settingsPath. If there is no slash it uses ".". If the only slash is at position 0 it uses "/". Otherwise it uses everything before the last slash. This is written as a nested ternary aligned over three lines, which is hard to follow at a glance. I'll rewrite it as a plain std::string that defaults to "." and is overwritten inside an if on slash != npos, keeping the inner "/"-or-substr choice. The results must match the current three cases exactly. The variable stops being const, which is acceptable for a local set once.

The following call stays as it is. It still passes config_.settingsPath.substr(slash + 1), and when slash is npos, slash + 1 wraps to 0, so the whole path is used as the file name, as it is now. The other edits are only rewrapping: the message in KeptUnreadFile keeps its exact text, and the first RemoveStaleTemporaryFiles call keeps its arguments and order. Nothing else needs to change. A test should pin settingsFolder for a bare file name, a root-level path and a nested path, plus the unchanged message text.